The interleaving step of the encoder has tests for data bits that do not match the data byte count, but none for block counts that do not divide evenly or for a result vector that already holds bits. Both cases should be pinned down as reported errors.

The existing interleaving test only covers data bits that disagree with the stated number of data bytes. 交错容错字节 probably also checks two other things. First, that its per-block data byte counts account for every data codeword, reported as "数据字节数写偏移量不匹配". Second, that the result ends at exactly the total number of codewords, reported as "交错出错". Neither check is exercised, so either could be lost without any test failing.

I'll add one test with two cases, both using EXPECT_REPORT against "编码类" and "交错容错字节". The first passes ten codewords, five of them data, in two blocks. Two equal blocks get 5 ÷ 2 = 2 data codewords each, so the fifth belongs to no block. The second passes a valid version-one layout (26 total, 16 data, 1 block), but the result already holds one byte. The output then cannot end at T codewords, which should trip the final check.